Whenever the program asks whether to save the wall, the values typed into the open data dialog should count as changes, not only on window close. A user who edited Wall Properties and then leaves must be offered a save, or the edits are lost.

Right now closeEvent calls CommitActiveChild and then QuerySave, so only that path hands the active dialog's edits to the wall before QuerySave checks IsModified. QuerySave alone trusts IsModified, which reflects only what has already been committed. Any other path that asks to save before discarding the wall probably misses uncommitted dialog input. Those callers still need a look. Moving the commit to the start of QuerySave fixes this for every caller at once. It is better than repeating CommitActiveChild at each call site, which invites the same omission again. If the dialog refuses its entry, QuerySave returns false so the caller stops, just as closeEvent did. closeEvent then shrinks to a single QuerySave call, and the header comment on QuerySave should describe the commit.

The test types 12 into deXLN of the Wall Properties dialog and answers Cancel. It should pin down three things: close returns false, exactly one prompt appears, and its text is "Do you want to save any changes?". The open wall's MaxDeflection should be 12, showing the commit happened even though saving was cancelled.